Several packet types and table-message sub-codes that the server ignores or treats as chatter appear only as bare numbers: 4, 5–8, 33, 73, 81, 128, 145–148. Readers cannot tell what the server drops. They want every such code named in the protocol enums and used by name.

The protocol header's PacketType and SubCode enums name none of these codes. Elsewhere the code compares packet bytes against raw numbers. The sub-code filter that drops expel, safe-box, ask-leave, VIP, visit, look-permission, admin text, advice and the admin/mute/extra/speak lists uses literals. Packet classification and TableServer::receive match `case 4` with a "seat data" comment. The chatter check uses 73. The values come from the wire, so nothing can be derived. I add enumerators with those exact numbers: kSeatData = 4 and the sub-codes 4–8, 33, 73, 81, 128 and 145–148. Then I swap each literal for its name.

Behaviour must not move. Each enumerator has to equal the literal it replaces, and the switch statements must still cover the same sets. The existing tests are the check, though a small test that reads the ignored-code set back by value would pin it down. PacketType and SubCode are separate enums, so a shared value of 4 does not clash.